The media engine plays files at their raw level and ignores their ReplayGain tags. A user who has turned ReplayGain on in Track mode still hears a file tagged at −6 dB at full volume, so loudness jumps from track to track. The engine should read each file's ReplayGain tags and scale playback by them when ReplayGain is on. When it is off, output must stay bit for bit identical to a plain decode, so lossless files like FLAC still come out untouched.

Right now the media player decodes and hands samples on without asking about ReplayGain. A file's REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK tags have no effect, even when the user has chosen Track mode. The existing test for this engine, MediaTest, compares output against an ffmpeg decode, and that comparison holds today because nothing ever scales. So the need is that the engine should ask the shared playback gain settings for the current mode and preamp, read the file's tags, and apply the result. When the mode is Off it must leave the samples alone. Even a gain of exactly 1.0 pushed through a multiply could round, so the Off path should skip scaling entirely, not multiply by unity.

I plan to use the existing ReplayGain settings in the playback_gain header (CurrentReplayGainMode, ReplayGainPreampDb, SetReplayGain) rather than give this engine its own switch. That way every engine obeys one global setting. Tag lookup probably belongs with the demuxer's metadata, and both the tag name and value parsing (the "-6.00 dB" form) need a look. The peak tag should cap the gain, but at −6 dB with peak 0.6 it never binds.

The test makes a FLAC with metaflac tags of −6 dB gain and peak 0.6, and takes the ffmpeg decode as reference. It plays the file once in Track mode with 0 preamp and once with ReplayGain Off, then restores the saved settings so other tests are unaffected. It checks that both plays end, that Off output equals the reference exactly, and that Track output is the same size. It also checks that the 440 Hz tone level is −6 dB against the reference, within 0.05 dB.